Every notice Kora232 shows uses a warning icon, even good news such as "Report saved". Successful outcomes should get an information icon, and real problems should keep the warning icon, so the operator can tell at a glance whether something went wrong.

Today ShowNotice always builds its non-modal QMessageBox with QMessageBox::Warning. The callers only pass a parent, an object name and text. MonitorMenu::saveReportTo packs both outcomes into one call, choosing "reportError" or "reportSaved" with ternaries, so the success message gets the warning icon too. The name alone could decide the icon, but that would tie the look to an ad hoc string. I'd rather have each caller say what kind of notice it is, through a small NoticeKind enum with Information and Warning. ShowNotice then maps that to the box's icon.

Every call site has to pass a kind. The port errors, port held, log failures, and bit-echo notices in RunControl and MonitorMenu all stay Warning. The report callback splits into two branches so that "reportSaved" can be Information. The declaration in the header needs the enum and the new parameter. The report test should check that the "reportSaved" box has the Information icon and that "reportError" keeps Warning.